The network-interface monitor samples each interface's running state through a packet socket, but nothing checks what happens when one of those requests fails. A failed name lookup, flags query or socket creation should not be taken as a "down" sample, should not push the reported operational status either way, and must not leave a descriptor open. The monitor is sampled for as long as the board runs, so a miscounted sample gives a wrong interface status and a per-sample descriptor leak slowly uses up the process's table. I want this behaviour pinned down by a test.

NetIfDataHolder::updateNetIf samples an interface through a packet socket, issuing a name request and a flags request, and smooths the running bit into operStatus over several samples. The existing SmoothsOverThreeSamples test covers the smoothing only. Nothing covers the failure paths. A failure there could be read as "not running", which would wrongly count toward a status change, and an early return after opening the socket could skip the close. Whether the current code does either still needs a look. The test is meant to settle it.

I drive the holder through the simulated interface layer, platform::sim::netifs(). It lets me set an interface's running state and make exactly one request of a given Kind (name, flags or socket) fail with EIO. That tests the real sampling code with no real interfaces and no root rights. I reset the sim at the start and again at the end so no other test inherits a pending failure, and I take the first interface in its table. The sequence first brings the status up with two running samples. Then, with running set false, each kind of request fails once, and each time updateNetIf must report no change and operStatus must stay 1. That is what shows the failures added no sample. Only the following real false samples may move the status: the first leaves it at 1 with no change, and the second reports a change to 2. If a failure had counted, the flip would come early and the test would catch it.

For the close, I count open descriptors with the descriptor helper from the test support code before and after the whole run and expect the counts to match. That also covers the path where the socket itself cannot be made. The test file needs the sim netif header, that helper, and cerrno for EIO.